The prefs store can only find the user's configuration directory. There is no way to find where per-user data belongs. We want it to resolve the data directory under the same XDG rules, including the home fallback, so state files stop ending up in the config folder.

Today config_dir honours XDG_CONFIG_HOME and falls back on the home directory. Nothing does the same for data. I'm adding a data_dir with the same shape. It returns XDG_DATA_HOME when that is absolute, else ".local/share" under home_dir(), else nothing. I'm not deriving it from config_dir, for example by swapping the last component. That breaks as soon as XDG_CONFIG_HOME points somewhere custom. Each directory has to read its own variable. A relative XDG_DATA_HOME is ignored, matching the absolute-path check. The header also gets the declaration and a comment stating these rules.

For the test, I'm reusing the existing case table from FollowsXdgRulesWithHomeFallback and setting XDG_DATA_HOME to the same value as XDG_CONFIG_HOME. Where a case's expected config path ends in ".config", the data expectation becomes home/.local/share. Otherwise it equals the XDG value or stays empty. That covers the unset, relative and absolute cases without a second table, provided the existing table's ".config" results come only from the home fallback. I still need to confirm that.